The test that an HTTPS exchange never follows a redirect to plain HTTP points at a port where nothing listens. The test would pass even if the client did follow the redirect. We need a real plain-HTTP test server that does answer, so the test proves the client itself refuses to go there.

Today the redirect test sends a 307 to a plain-HTTP location on a port where nothing listens, then only checks that the post fails. That failure could come from the refused connection rather than the client's own rule, so the test proves little. The EnrolmentServer fixture already has named constructors like proxy and refusing_proxy. Each passes its own flags to the Python script and logs to its own jsonl file. I'll add one more alongside them. It writes the caller's JSON script to a file in the test dir and starts the server with "--plain" and "--script", logging to plain.jsonl. The Python side probably needs to learn the plain mode, which still needs a look.

The test should first confirm with a raw HTTP/1.0 GET that the plain server really answers "in clear". It should then record the plain server's request count, drive both 307 and 302 redirects at it, and check three things. Each post fails with a message starting "POST <url>: ". The HTTPS server saw exactly two requests. The plain server's count did not grow beyond the probe.